The dispatcher's status page gives nothing useful when it serves in socket-set mode, because the server pool cannot report what it holds. Operators want it to list each server (namespace, port, bind address, sockets held), its accepted connections, and, for reverse-channel proxy hosts, each server's queued connect connections and live connections in the proxy sections. The reports must stay consistent while other threads keep serving.

Today the pool that owns the socket-set servers keeps its Entry list, in server order, under mutex_. Outside code can only ask it for thread and server counts, so the dispatcher cannot say which servers it runs or what they hold. The per-server socket pools are about to gain their own writers (one row per handler, or one line per handler into a type section), and the server registry can dump its queued connect connections into section 4. What is missing is the layer in the pool that walks its entries under the lock and passes the work down. I will give the pool four public writers that mirror the dispatcher's new ones: the full page, the config rows, the outbound/accepted listing, and the proxy sections. Each takes mutex_ itself, so Drop can never pull an entry out from under a walk. A private WriteServerRows assumes the lock is already held, so the full page and the config report share one row writer without locking twice.

The header needs ConnectionTypeStreams and OutputStream_t included. A test should check that the rows come out in server order, that a server with no sockets still gets its row, and that a handler which throws is left out while the walk carries on.